The connect routine's refusal handling is only tested against scripted fakes. Nothing checks what happens when the simulated Hasar printers refuse or drop a connection on their own. I want coverage for two cases run against the simulated printers.

First, one printer refuses the connect while another accepts. The refusal should be traced with its error number and text, the good printer should still connect and get its OK label, and the run should carry on.

Second, a printer that is already listed as connected drops its link on a later status check. That run should end quietly, with no window and no label change.

The existing connect tests run on the ConnectTest fixture, where every printer reply is arranged by hand. That shows how HASAR_CONNECT_IFH reacts to errors we invent. It does not show how it behaves when the printer's own state causes the error, for example a Desconectar sent to a printer that never connected. The site can already switch to simulated printers and load a faults file. So I will write a standalone test that builds its own TestSite with use_sim_printers and the trace enabled, rather than bend the fixture.

The faults are as follows. Printer 2 refuses its first Conectar with "CONEXION RECHAZADA". Printer 1 fails its second ConsultarEstadoImpresora with a communication error and disconnects. The first run connects "ALL", and I check four things:
- GLOBAL_CONNECTED_PRINTERS ends as "1".
- The trace holds both "Error = -2147467259 - CONEXION RECHAZADA" and "HASAR P441 IFH1 Connected!!!".
- Label cell (73,3) reads "OK".
- The journal shows that the cleanup Desconectar to printer 2 was itself refused with "IMPRESORA NO CONECTADA".

That last point is the subtle one. The cleanup after a refusal fails too, and the run has to shrug it off. Since the fault is keyed to the second status call, the first run probably makes the first one. That needs confirming against the connect path, or the nth count lands in the wrong run.

For the second run, I clear the label and connect "1". Printer 1 is still listed in GLOBAL_CONNECTED_PRINTERS, so the routine should only check its status. When that check hits the drop, the run should finish quietly:
- The connected list stays "1".
- The label stays empty.
- No window is shown.
- The simulator's error stream stays empty, which pins that the routine never misused the simulated protocol.